When a configuration cannot be loaded, callers only get a path and an errno, so they must guess the cause. The command line decides "the table path is empty" because the error's path is empty and the font specification path is not. A table that is too large shows up as a made-up EFBIG errno. Callers need to know for certain which failure happened, while the messages stay exactly as they are, since scripts read them. Also, asking for the table's lines to be kept should be something the caller passes in, not a flag set inside the report that loading fills.

Right now a LoadError holds only `path` and `error_number`, and `message()` always formats "PATH: " plus `error_text(error_number)`. That one shape covers three different failures. In the first, `fopen` fails on a real file. In the second, the font specification's third line is empty: `open_table` still calls `open_file("")`, and the message only turns out as ": No such file or directory" because `fopen` of an empty string happens to set ENOENT. In the third, `read_glyph_table` refuses the table and `load_config` makes up `LoadError{spec.table_path, EFBIG}`. None of these say what actually went wrong. So the command line has to work backwards from an empty `path` with a non-empty fontspec to know when to add its "the third line, the table file's path, is empty" line.

I'll add a `Kind` enum to LoadError with `kSystem`, `kEmptyTablePath` and `kTableTooLarge`. I'll give it defaults so that `kind` is `kSystem` and `error_number` is 0, and set the kind explicitly everywhere one is built. I could have kept the errno trick and added a bool for "empty table path", but that leaves the EFBIG fake in place and the two fields would overlap. With an enum, `message()` can switch on it and list every case with no default, so adding a kind later makes the compiler point at the switch. `kSystem` falls through to the errno text. The other two produce the exact text they produce today: ": " plus the ENOENT text for the empty path, and "PATH: " plus the EFBIG text for the large table. For those two, `error_number` is now 0 and is no longer the place the text comes from.

In `open_table` I'll check for an empty path first, set `opened` as before, and return a null File without calling `fopen` at all. The empty path then no longer depends on how the platform treats `fopen("")`. Because of that early return, the `table_path.empty()` part of the later condition can go. The look beside the font specification file still only runs for ENOENT on a relative path, the same as now.

Separately, `LoadReport::want_table_lines` is an input sitting in a struct meant for outputs. I'll move it into a small `LoadOptions` with `keep_table_lines` and pass it as a new last parameter, defaulting to `{}`, to both `load_config` and `parse_config`. Callers that pass nothing keep compiling and behave as before, since the flag is false by default. The command line, on every load with `keep_table_lines` true only for `kCheck`, and the checker fuzz helper will now pass it with a designated initialiser. The command line will test `load_error->kind == LoadError::Kind::kEmptyTablePath` and stop inspecting `path`.

For edge cases: the reader error paths for both files become `kSystem` with the reader's errno, so their messages are unchanged. The header comment on `message()` should state the two fixed texts so that nobody reintroduces a dependence on errno. Other code that builds LoadError by aggregate, or reads `want_table_lines`, probably exists elsewhere and needs a search, because the field order changes and the field goes away.

In the test, every case of ReturnsTheFileThatCannotBeUsed should check `kind` as well as the message: `kSystem` for the missing file, the directory and the missing table, and `kEmptyTablePath` for the two-line font specification, whose message must still be exactly ": No such file or directory". `kTableTooLarge` is harder to reach, since the table would have to hold 4 GiB or more. Its message could perhaps be checked by building the error directly and comparing `message()` with "PATH: " plus the EFBIG text.